The test that checks Split rejects bad settings does not build on every compiler we use: its dialog-script lambda captures the loop's structured bindings directly. The test should compile everywhere and still check each bad count, ratio and width value.

The loop in SplitRefusesBadSettingsAndDeselectAllKeepsTheModel unpacks each pair into the structured bindings `field` and `text`. The lambda passed to PushDialogScript captures those names by copy. C++17 does not allow lambdas to capture structured bindings. C++20 permits it, but some compilers still reject it, so the test file fails to build depending on the toolchain and language mode. I will use init-captures instead (`id = field`, `value = text`), which copy the values into ordinary lambda members. This keeps the loop and the SCOPED_TRACE as they are. Indexing `.first` and `.second`, or declaring extra locals before the lambda, would also work, but both are noisier. Copying is fine here: `text` points to a string literal, so the pointer stays valid whenever the script runs.

Two other test files in the same build are renaming their file-local names at the same time, such as `kDialog` and `RegisterResources`. That is probably to avoid clashes if test sources get compiled together. No new test is needed. The existing test must still run all four pairs, set the field, click IDOK and confirm the dialog stays open.